The end-to-end start-up tests treat a main window that never finished its fade-in, or never came to rest, as a good start. They wait for the window, but when the fade-in or the settling times out they carry on with a half-drawn window, and later picture or click checks fail with confusing messages. The only failure message they give is "no window titled …", even when the window did appear. A start that never faded in or never settled should fail the test at once, with a message naming which wait ran out.

Today `e2e::waitForFadedInMainWindow` returns a bare `HWND`. It is nullptr only when `program.waitForMainWindow(20000)` finds nothing; when `GetWindowRect` fails it returns whatever `window` held. If `testsupport::pumpUntil` runs out before the screen shows the faded-in window, its result is dropped. The result of `waitForStillWindow` is dropped too, and the window is returned anyway. The header says as much: "the window as it is (the test's own checks then say what it shows)". There is a further quiet case. When no predicate is given and the embedded default skin fails to decode, `isFadedIn` is always false, so the wait burns its full 20 s and still hands back a window. In this test file the callers then assert `main != nullptr` and print "no window titled " with `kMainTitle`, or print nothing. So a real fade-in stall turns up later as a picture mismatch in `expectPicture`, which is misleading.

The root cause is that one nullable handle cannot tell the caller which of several waits ran out. I considered keeping the `HWND` return and returning nullptr from every failure path. That would stop tests running on a bad window, but the message would still say "no window titled", which would then be wrong for four of the five cases. Logging from inside the helper would separate the messages from the assertion that fails. So I return a small struct, `FadedInMainWindow`, holding `window` and a `failure` string. `window` is set only when every wait succeeded, and `failure` names the one that did not: no visible window within 20 s, the window gone before `GetWindowRect`, the default skin not decoding, no fade-in seen within 20 s, or still changing 20 s after. Marking the function `[[nodiscard]]` keeps a caller from starting the program and then ignoring the outcome. The skin check moves ahead of the pump, so it fails fast instead of timing out, and `isFadedIn` no longer needs its `skin.width > 0` guard.

In this file I can then drop the `using e2e::kMainTitle;` line, because the title now appears only in the helper's own failure text. Each test becomes: take the result, `ASSERT_NE(shown.window, nullptr) << shown.failure`, then bind `main` to `shown.window` so the rest of the test body stays as it is. That covers `FirstStartInAnEmptyFolderThenCloseButton` and `UnknownSkinValueShowsTheDefaultSkin`, which use the default predicate. It also covers the two castle-skin tests, which pass their own lambdas. Those lambdas keep their logic: the plain-colour one compares against `rgb`, and the folder-less one derives the background from the first sample point scaled back through `kAlpha`. I only rewrap them to fit the new declaration.

One edge case is the custom predicate when the shot is not `kWidth` wide. It returns false, and the wait now ends in a clear "did not show the main window faded in" failure instead of a later width assertion. Another is a window that closes between appearing and being measured. It now gets its own message instead of sliding through as a non-null handle.

Other callers must change the same way. The foreign-messages, task, options and layout end-to-end tests all use the same three-line pattern. The CPU bench prints `failure` to stderr and exits with 1, and that gate matters there too, since CPU time taken during the fade-in would count its frames. While touching the layout test, I will also assert the restore-from-minimise wait instead of ignoring it, and give it a longer timeout.

The tests themselves pin down the contract. A normal start must still pass every existing picture and layout check, which shows the stricter gate does not reject good starts. When something does go wrong, the assertion output should name the exact wait that ran out. Nothing should be tested against a window that has not finished fading in and come to rest.